The About and Settings windows are hard to use without a mouse or by ear. A screen reader should hear the About window as a dialog named "About Quelmaris". Its credit titles ("Everything Stays on This Computer", "The Name") should be read as headings, and nothing in it should be a nameless element. Escape and Ctrl+W should close the About window and the Settings window, as users expect of such side windows. Keyboard and screen reader users currently meet rough edges here, and tests should lock the expected behaviour in place.

The About view test today checks the version line and the pages its links open. The window test checks that "About Quelmaris" and "Settings…" each open a single window and bring it forward, with a fixed width of 460 and no minimize button. Neither test says anything about what assistive technology sees or about closing from the keyboard. So a screen reader may meet the About window as a generic window, flat labels, or an unlabelled picture, and Escape or Ctrl+W may do nothing. The work is probably partly in the views themselves: a dialog role named by the title, heading roles on the credit titles, and an accessible name on the icon. The first thing for me to look at is how AboutView builds those widgets.

For the accessibility side I want the test to go through QAccessible::queryAccessibleInterface, not through widget properties. That way it checks what a reader actually gets. I will walk the tree recursively, collect the names of every Heading, and expect exactly the two credit titles in order. Every other child should have a non-empty name, except Client containers, which are layout and carry no name of their own. The window itself should report QAccessible::Dialog with the name "About Quelmaris". Matching only on roles would miss a heading that has no text, so I compare the names too.

For the close keys I loop over both Escape and Ctrl+W, and over both side windows, which I reach through app.showAboutWindow() and app.showSettingsWindow(). Each window has to be active before the key arrives, so I call activateWindow and assert qWaitForWindowActive. I hold the window in a QPointer because closing may schedule deletion. After sending the key I flush DeferredDelete. Then the next iteration checks that showing the window again still works after a close, and does not hand back a dangling one.

One edge case matters in the settings window. Escape pressed inside an open drop-down must close only the drop-down and leave the window up. The settings test should cover that, along with tab switching by Ctrl+Tab and Ctrl+PageDown, toggles flipped through the accessible action interface, and "Last checked" labelling its value. I also expect to give the settings view a tabBar() accessor, which the test needs. Ctrl+W should probably be one shortcut shared by both windows, so they cannot drift apart.